If the output file is also one of the inputs and holds a multi-image GIF animation, the run today overwrites it with a new animation that keeps only that file's first image, and the other images are silently lost. Such a run should be refused before anything is written, with a clear message, and the file left unchanged. This must work under any name: the same path, a hard or symbolic link, a path through another folder, or a line in an input list. Replacing a single-image input must still work.

Right now CheckInputs calls CheckInput on every input and nothing else. It never compares an input with the output, and the new animation takes only the first image of each input. So writing the output onto a multi-image GIF among the inputs wipes out every image after the first. Comparing names would miss links and paths like sub/../anim.gif. Instead I stat the output in RunCommandLine when it is not standard output, and pass that stat into CheckInputs only when it is a regular file. There I match each input by st_dev and st_ino. stat follows symbolic links, so sym.gif and a hard link both match.

For an input that matches, CheckReplacedInput opens it. A PNG is let through, and so is any file that will not open, since damage is left to the add that reads it. Otherwise it reads the logical screen, skips to the first image separator, and asks AnotherImageAfterThis. That is a new helper: it skips the descriptor, the minimum code size and the data sub-blocks, answers false on damage, and then defers to AnotherImageFollows. If more images follow, the input fails with kBadArgument and kMsgInputIsOutput. Because this runs inside CheckInputs, the error gets the input's place and is reported before any output is made. The test should cover all five ways of naming the file. For each it should check exit status 1, the message, bytes that are unchanged, and no temporary file left behind.